Today devsim answers every memory or serial write by echoing the written bytes back after the header. It answers an address query by repeating the query's own header bytes. Some real devices do neither. They send a write reply that is the header alone, with the length field still counting the written bytes. Their query answer carries the host-interface marks (80 01) followed by zeros. We want devsim to be able to reply in those forms, chosen on the command line with `--bare-write-replies` and `--query-answer-hostif`. That way the loader can be checked against them and does not silently depend on devsim's own habits.

Right now `Device::reply` takes a count, sizes the outgoing frame as `frame::header_size + count`, copies the request header (with the `--reply-header` bytes when given), and copies `count` data bytes after the header. Reads and writes both go through it. A write reply therefore always carries the data that was just written. `answer_address_query` builds a header-sized frame to broadcast from the device MAC. From the ether type onward it copies whatever the query held, up to `min(length, header_size)`. Neither path can produce the forms some devices use, so the loader is never exercised against them.

For writes, what differs is only how many data bytes follow the header, not what the length field says. The length field still has to count the written bytes even when none are carried. So I split the notion in `reply`: `count` is what the length field counts, and a new `carried` is how many bytes are actually appended. The vector is sized by `carried`, and the memcpy uses `carried`. I assume the length-field code between those points keeps reading `count`; I'll confirm that while editing. Reads pass `count` twice. A small `reply_to_write` wrapper picks 0 or `count` from `options.bare_write_replies`, and both write cases call it. I prefer this to a boolean inside `reply`, because reads must never go bare and the wrapper keeps that decision off the read path. The existing short-write clamp runs before the reply, so in both forms the length field reflects the clamped count.

For the query answer, the new branch writes the ether type with `frame::put16be`, then sets `protocol_mark` and `sub_protocol` to the host-interface values and leaves the rest zero, because the frame starts zero-filled. The old copy stays in the else branch, so default behaviour is unchanged. The comment should say the loader relies only on the source address, since that is the point of offering this form.

The two options live in `DevsimOptions` as bools defaulting to false. They need long-only `getopt` entries with no argument, two cases that set them, and a "replies:" line in the usage text. While I'm in the usage text, I'll spell out the long forms of `-i`, `-M` and the help line. The header declaration of `reply` changes, and `reply_to_write` is added beside it.

Edge cases to keep in mind. A bare reply of 32 header bytes is shorter than the minimum frame, so I expect it to come out padded to 60. The test should assert that size and that bytes from 32 onward are zero, rather than trusting the vector size. A 300-byte block write must still give a length field of 12 + 300 with nothing carried. Serial writes take the same path as memory writes. The reset-control write returns early, before any reply, so it is unaffected.

The test should run memory-word, memory-block and serial-word writes with bare replies on. For each, it checks the 60-byte size, the length field, the opcode byte echoed at offset 23, the zero tail, and, by reading back, that the write really happened. For the query, with the option on, it checks the broadcast destination, the device MAC as source, bytes 12–15 as 88 6C 80 01, and zeros after that. The options parser test should also accept both flags.